The stations code now uses the name StationLine for the line a station sits on, which the per-line station limit and found-converter stations depend on. The firmware-confirm record of where to look for the converter after a reboot has the same name. It needs a distinct name so both can coexist, with no change in behaviour.

Today FirmwareDialog holds a StationLine station_ and hands it out through station(). It holds the converter's Modbus address (0 while unknown), baud rate and character format. RebootAndLook copies it before the look, RunFlash builds one from the command-line options, and ConfirmUpdate, DescribeStationLine and SelectedStationLine all take or return it. The auto-station code now passes std::optional<StationLine> from stations/station_line.h into NextAutoStationName for the per-line limit and into CreateConnectedStation for the line the station was found on. A second type with the same name would probably clash wherever both headers meet.

I could merge the two into one type. But the confirm record's address with "0: not known" is specific to looking for one converter, so I keep it separate and rename it ConfirmTarget. A namespace would also avoid the clash, but it would leave two types with the same name, which is confusing. I leave the member station_, the accessor station(), and the SelectedStationLine and DescribeStationLine function names alone to keep the churn small. The defaults stay the same: address 0, 9600 bit/s, format 0. Every use in the dialog, the flash command and the confirm source must follow the rename. A test should check that a unit including both headers builds, and that ConfirmUpdate and DescribeStationLine behave as before.